Throwing a taming collar over a mob only works for the local player today: captureMob refuses anyone who is not the host's own player. A client playing on a host cannot catch mobs at all. Catching should work for joined players too, with the caught item reaching them properly.

Right now LocalLogic::captureMob takes a PlayerBase and returns false unless it is the local player_. It then calls player_->pickUpItem, records the stat, uses up the held item, broadcasts the effect and removes the mob. The check against player_ is what shuts clients out. Simply loosening that check is not enough, because on the host, a PlayerServer cannot put an item into its client's inventory on the spot. I want a small interface that both player kinds implement. Each kind then decides how the caught item is taken, and the shared rules (collar held, mob within reach, mob item lookup, stat, used-up collar, effect, removal) live in LocalLogic. The capture splits into an offer and a completion that a later client answer can trigger.

In this header, Player gains MobCatcher as a base and overrides takeCaught. That override just calls pickUpItem, so the local path keeps its old behavior: it is refused when there is no room. PlayerServer's version offers the item to its client and returns false, so the capture finishes only when completeCapture runs on her "taken". completeCapture must look up the item again, because the mob may have become a pet or been removed in the meantime. Tests should cover these cases: a local catch, a local catch with a full inventory, a hand without a collar, a mob out of reach, and a client whose answer completes the capture or leaves the mob free.